The strength look-up that returns cohesion or rock strength at a depth has a hidden side effect: every call overwrites a shared flag in the run's soil state saying whether the depth sits on an interior strength point. Code that only needs that yes/no answer has to call the strength look-up, or read state left by an earlier call. The look-up itself has also become one long function. I want an independent, side-effect-free way to ask whether a depth is on an interior strength point, and a strength look-up that is easier to read. Results and diagnostics must stay exactly the same.

Today `fn_c` starts by clearing `run.soil.b_AtNode`. It then scans strength points 2 through n−1 and sets the flag when x is within `kDepthTolerance` (inclusive) of any of them. After that it finds k, the first point at or below x. If the flag is set, it runs a large inline block that does three things. It finds the layer pair whose bottom and top meet at x, using a strict `<` tolerance. It classifies both layers with `ClassifyForInterface`. It applies the interface averaging rule. Along the way it can print one of two diagnostics: the "layer interface cannot be located" lookup failure, or Runtime Error No. 30. Otherwise it interpolates linearly, or reports Input Data Error No. 60 for a zero depth increment.

The trouble is that the answer to "is x on an interior point?" exists only as a by-product written into the run. I want it as a plain predicate on the `AnalysisModel` that anyone can call. Then `fn_c` stops mutating soil state, and it can take const data as far as that question is concerned. Callers that read `b_AtNode` after calling `fn_c` need a look. They probably should call the predicate directly, because once `fn_c` stops setting the flag, any reader would see a stale value.

I could keep the flag and add a getter, but that keeps the ordering dependency. A pure function of the model and the depth removes it. I'll also break the interface branch into small file-local pieces in an anonymous namespace: finding the layer pair, the averaging rule, the two error writers, the zero-thickness error, and one routine that ties them together. `fn_c` then reads as a short sequence of steps. The averaging rule returns a bool with the result in an out-parameter, so that "pairing not covered" stays separate from the value.

The classification enum and `ClassifyForInterface` describe soil models, not strength look-ups, so they belong with the soil model definitions. I'll include that header and drop the declarations from this file's header. That header can then depend on `analysis_model.h` and forward-declare `Run`, with `model/run.h` included only in the source. Layer `model` is now a `SoilModel` enum rather than an int, so the KSOIL lines in the Runtime Error 30 dump need an explicit cast before `edit::I`. Wherever `ClassifyForInterface` ends up, its signature probably has to take the enum too; I still need to check that.

The edge cases have to survive unchanged. The point match uses `<=` and the layer match uses `<`, and both must stay that way. When x equals `pileLength` the result is N, returned before any classification. The index `tried` is j−1 after the loop fails, and the "below" depth is guarded by `kMaxLayerSlots`. The KSOIL indices are clamped with `max(k/2,1)` and `min(k/2+1,kMaxLayerSlots)`. The Cohesive and Rock rows must still give a weighted average in qu terms. The Cohesionless, UserInput and Elastic rows may only take U when the lower layer is cohesive or rock. The check for the last strength point still comes before the interface check.

Tests should pin several things. The predicate is true at exactly the tolerance from an interior point and false at the first and last points. `fn_c` returns the same values for clay over clay, clay over rock, rock over clay, sand over clay, and at the pile tip. Both diagnostics keep their text and termination codes. `fn_c` no longer changes `run.soil.b_AtNode`. The existing clay-over-rock fixture is a natural base for the interface cases.